At the narrower window width, the result plot's title in ratio mode can collide with the low and high bounds labels. The layout tests have no real-data case to check this. They need one built from the 2021 NIST 610 export, opened in ratio mode, so the title's placement can be checked against real bounds.

The fixture already has helpers to start the program, open a file in step 2 and press on the signal plot at a slice. It has no easy way to load the real NIST 610 export with the result plot showing ratios of pairs. Without that, the new title-placement test would repeat the setup itself. So I'm adding two helpers. One builds the export's path under TARVIK_REALDATA_DIR. The other starts fresh, sets store->setRatio_ppmIS to 2 before opening, and opens the file in step 2 with Si29 as the isotope. Setting the ratio mode before opening matters, because the window probably lays out its plots when it opens.

Returning the path on its own lets the test skip unless it runs on CI when the file is missing. The test should mark the signal at 149–301 of the 400 slices and check the bounds captions. It should check that the title is cut in the middle at 734 px and shown whole at 1000 px, and check the shown text only where the host fonts measure text.